The clue numbers beside the board and the running stroke-length hints are still drawn through a temporary number-rendering helper, not the real text-field widget. Because of this, the labels get their size, colour and text handling from a one-off path. They should use the standard text widget, centre as they do today, and keep their colour, so the board works the same way as the rest of the UI.

Right now GroupOfPieces::Create builds its label by calling numberText(_fnt, num, colour), which returns a plain TSprite. The label is then centred using numberTextWidth and numberTextHeight. THintLength::_hint_fld does the same for each stroke hint. This makes both classes depend on the NumberText helper instead of the TTextField widget. My plan is to create the text with TTextField::create(font, std::to_string(number)) and tint it with colorFromInt. Width and height then come from the field's _width and _height, cast to float. That means _fld and the return type of _hint_fld become TTextField*, with forward declarations in the headers. Keeping a thin wrapper around the helper would only keep the temporary path alive.

textWidth and textHeight should return 0 when _fld is null, so that centring cannot dereference a null pointer. Callers of _hint_fld that store the result may need their types widened, and that still needs a look. A test should create a label and check three things: it is centred at minus half its floored text size, the colour matches, and the text equals the decimal form of the number, including multi-digit values.